When the machine is already busy with other programs, our parallel loops still start one thread per processor. The threads fight for cores that are not free, and a loop can end up slower on every core than it would run on one. The default thread count should give way to what else is running. A count the user picked on purpose, with --threads or LUMIVEX_THREADS, should still be honoured exactly. A test should prove both behaviours.

Today ThreadCount() returns the clamped setting, which is every processor unless the user asked for fewer. Nothing records whether that number came from a choice or from the default, so a loop cannot tell whether it may cut back. I need that recorded. Setting it in SetThreadCount when n is 1 or more, and in the environment path only when a count was actually parsed, keeps "0 means every processor" as the default and not as a choice. The default then has to be weighed against the machine's load. On Linux, reading the running-tasks field of /proc/loadavg is cheap, but it is still a system call, so I cache it for a short while. A loop should count processors less the other runnable tasks, with a floor of one. The caller itself is among the running tasks, so I subtract one from that count. The FFT plan also picks its thread count, so it should go through the same entry point. Small transforms should stay on one thread anyway.

The test has to pin down the two sides. I fill every processor with a spinning thread and wait past the cache interval so the next look sees the load. With the default setting, FreeProcessors and LoopThreads should both be 1, and a real ParallelFor should touch only one worker. With a chosen count of 3, LoopThreads and LoopWorkers should both report 3 even under that load.